Boards now report link failures through a per-board table that maps each failure kind to an error code and text. It is unclear what happens when a failure's kind is not in a board's table. Such a failure must never come back to the client as success. It should be recorded as an ordinary error that carries the failure's own code, with the generic "General Error" text. This needs to hold for both the Faderbox and the Ezkit21k boards, and tests should pin it down so a gap in a table cannot hide a failed transfer.

AutoBase::SetError(result, LinkResult) walks FailureTexts() and uses the first row whose kind matches. That row gives either the failure's own code or 0, and either the row's text or LineFailureText. If no row matches, it falls through to SetError(result, failure.code, nullptr), so the failure's code is kept and the text comes from that nullptr path. Fail(LinkResult) wraps this and returns the error result. Nothing pins down how Faderbox or Ezkit21k behave when a kind is missing from their tables, or whether a subclass override gets in the way.

Fail is protected, so I'll add a small test-only template, UnlistedFailure<Board>, that inherits the board's constructor and makes Fail public. I prefer this to friend declarations or widening the boards' API. I then pick a kind each board probably does not list: BadCheckBytes for the Faderbox and NoPowerOnFrame for the Ezkit21k. I should check those against each board's table before relying on them. The test is table-driven, so each row holds the board as an AutoBase&, a std::function that calls Fail, and the failure to use. That needs the Ezkit21k header and <functional>. Both boards share one FaderboxSimulator over SimulatedDeviceLine, under a ScopedConfigHome that maps com1.

With error method 1 set, the test should pin three things. The returned Variant is Variant::Error(code + 5), which is the offset this error method appears to apply. GetErrorCode() equals the failure's code (4 and 6 here). GetErrorString() is "General Error", which I take to be how the nullptr text resolves. This matches the DeviceTest case that checks an unlisted InvalidLockoutValue during ProgFlash.